`RVXMLCHK --detect` is misleading when a folder holds a management or photo file of an edition the checker does not know. It reports success, yet every code is 0, and it gives no hint of what the file declared. A user cannot tell from it why detection failed. Such a folder should count as not recognised, with exit status 1 and `"found": false`, and the output should say what the main and photo files declare. The check wizard should also show Qt's own texts translated and carry the checker's window icon.

Today `Detect` takes the bool that `StandardVersion::GetVersion` returns and passes it both to `DetectionJson` and into the exit status. According to its comment, that bool is true when a management file or a building-photo folder was found. Finding a file is not recognising a standard, so an unknown edition, say a photo file naming PHOTO09.DTD, yields exit 0 and `"found": true` even though every code is 0. I am moving "found" onto a `Recognised()` check on the version object: true only when a management, service or photo code is set. `DetectionJson` then takes just the version, so the printed flag and the exit status come from the same source and cannot disagree. I still call `GetVersion`, but ignore its result here. The JSON gains `mainFileDeclares` and `photoFileDeclares` (root element, system id, DTD version), which detection probably fills from each file's declaration whether or not it is recognised. That lets a caller see what was read when nothing matched. Other callers of `DetectionJson`, such as the fuzz-style `DetectOnce` check and the tests, need the new signature.

Tests should pin down several things. A recognised folder prints `"found": true` and the expected `mainFileDeclares` object. A photo file edited to an unknown DTD exits 1, starts its output with `"found": false` and zero codes, and names PHOTO09.DTD under `photoFileDeclares`. An empty folder still exits 1, and a missing path still exits 2. Separately, the wizard's QApplication is currently created without Qt translations or an icon. I install both before any window opens.